The register reader interface now has to report what a pupil's daily practice is chosen from, and it has to record or clear a teacher's assignment. The fake reader used in tests does neither, so it no longer satisfies that interface. Tests that depend on it need it to store assignments per pupil and to fail like a broken register.

The fake reader keeps canned content: a list of pupils, plus day points and session summaries keyed by pupil, plus a failing flag and an optional semaphore that holds reads back. Its progress method calls read() and then returns the stored days. The reader interface gains two pure virtuals, practiceFacts and setAssignment, so the fake must implement both. I add a per-pupil table of practice facts to the fake's content, and setAssignment writes into that table.

Unlike countsOf, each new one first calls read(), so held reads still block. When the content is failing, practiceFacts returns default-constructed facts and setAssignment returns false. That matches the interface comment that the call fails when the register cannot be written. Otherwise setAssignment writes the optional assignment, which may be empty to clear it, into the pupil's entry and returns true. The fake accepts unknown pupils rather than refusing them, which probably suits tests. A test should check that an assignment that was set is read back, that clearing it works, and that both calls fail while the register is failing.